The field chooser in the report designer only lets users pick data fields. Report authors who want a conditional value, a total for a group, page or the whole report, a formatted date or number, or the page number must already know the function names, their argument order and the semicolon separator. The chooser should also list the built-in functions and the page, date and line variables. Each entry should insert a ready-to-fill template and carry a short Russian tooltip, so people can build expressions without a manual and make fewer mistakes in the syntax.

Right now this part of the report namespace only knows about data fields. fieldReference builds the bracketed form [DataSet."field"], and parseExpressionText splits a text into segments. Nothing here describes the functions an expression may call or the variables it may name. So the chooser has nothing to offer beyond fields. I want one shared description of those items in this file, and not strings written straight into the dialog, so that the chooser and perhaps later checks read the same list.

I'll add a small FunctionHint record with a name, the pattern to insert and a Russian hint. functionHints covers IIF, SUM, COUNT, MIN, MAX, AVG, FORMATDATETIME, FORMATFLOAT and MONTHNAME, with semicolons as argument separators, to match the IIF form. variableHints covers PAGE#, TOTALPAGES, DATE and LINE#, and each of those patterns is already bracketed. Variables reuse the same struct, since they need the same three parts. Each list is a function-local static const vector returned by reference. That builds the list once and avoids static-initialisation order problems. The SUM and COUNT hints have to say that they depend on the band they sit in: group, page or report.

The chooser dialog still needs a «Функции» section that reads these lists, inserts the pattern and shows the hint as a tooltip. I should also check that the expression evaluator really supports every name listed, especially MONTHNAME and LINE#. A test should pin down that both lists are non-empty and that names are unique. It should also check that each pattern starts with its name, or with the bracketed name for variables, so the text inserted matches what the parser recognises.